When an older-format season file fails to load, the user is told little that helps. Today the only checks made after the fact are whether the system could open and read the file; anything else is reported as "not a season". A file that was cut short, one whose content is damaged, or a load that ran out of memory all get that same message. The reader should remember why it gave up so that the import, merge and open paths can show the real cause.

Today TChargeur's Charge only returns false. Tient folds every bad count into a single false, whether the count is negative, exceeds the maximum, or claims more bytes than Reste() leaves. LitChampionnat catches std::exception and drops it. The caller then has nothing to go on and re-probes the file itself with fopen/fread, which tells it only "unreadable" or "not a season". The cause exists only inside the reader, so the reader has to record it.

I'll give the loader a TEchecChargement member and a protected NoteEchec that keeps the first cause noted. The first failure is usually the root one, and later failures tend to be its consequences. Tient splits its cases: out of range (negative or above the maximum) is noted as damage, and a count that does not fit in the remaining bytes is noted as truncation. In the catch blocks, NoteException maps the current exception through EchecDeException, which probably covers bad_alloc and EErreurFichier, though that needs a look. VersionConnue accepts versions 3 to 13 and notes PasUneSaison for anything else. The public GetEchec falls back to Endommage when nothing was noted, since a failed load on an opened file with no specific cause is most likely damaged content. The header needs EchecChargement.h.

Callers change along with it. ChargeAncien reports the cause through an optional out parameter. LitFichierTemporaire and FusionneFichier pass it on. Tests should cover these cases: a file truncated inside a counted block gives Tronque, an absurd count gives Endommage, an unknown version gives PasUneSaison, an early cause is not overwritten by a later one, and GetEchec defaults to Endommage.